When the app sends a local record to another process and waits for the answer, the sending thread goes quiet for the whole wait, which can be up to the caller's timeout. The owner's keep-alive hears nothing from it and may decide the thread is hung, even though the receiver is only slow. The sender should keep signalling that it is alive until the answer arrives or the timeout ends.

A keep-alive hook is now in place across the long steps of an export. The store exporter installs a scope that forwards ticks to its owner, and sleeps, chunked file writes and copies tick as they go. `SendCopyData` does not tick yet. After it sends a record it probably blocks on the channel until the answer comes or the timeout runs out, and the owner hears nothing during that time. The fix belongs inside the send: it should wait for the answer in short slices and tick the current thread's scope between them. The overall timeout must still decide when the wait ends. When no scope is installed, the ticks should do nothing. I do not want a separate ticking thread. The hook is tied to the thread that installed the scope, and the tick should only mean that this thread is still waiting.

The test needs a receiver that is slow in a way I can measure, not just a sleep. The peer holds back its answer until it has seen at least three ticks, and it gives up after ten seconds so a broken sender cannot hang the run. The test then checks that the answer of 9 came back and that the peer saw three or more ticks before answering. I only assert a lower bound, because the real count depends on timing. The existing test for a hung receiver must keep passing. Slicing the wait must not let a silent peer cost the sender more than its timeout.